The source is formatted inconsistently. Parts of the profile-reading code (the UTF-8 check, the UTF-16LE profile decoding, `unquote`, and the `readProfileString` and `readProfileInt` definitions and declarations) are wrapped at a narrower width than the rest of the project uses. Elsewhere there are stray double spaces before calls, misaligned continuation lines, and case labels sharing a line with their statements. I want every file to look exactly as the project formatter would leave it, so that reformatting produces no churn and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match the formatter's output. `isValidUtf8` spreads a single return statement over three lines where a short function fits on one. The `char16_t` assembly in `decodeProfileFile` breaks its bitwise OR across two lines. The condition in `unquote` and the parameter lists of `readProfileString` and `readProfileInt` also wrap earlier than the line limit requires. The wider-limit layout used elsewhere puts the `unquote` condition on one line and each parameter list on two. The long `out +=` expression still doesn't fit, so the formatter breaks it after the `+=` instead. The cause is probably that this code was formatted by hand, or under older settings, and never re-run through the formatter.

I will regenerate the layout with the formatter rather than fix lines by hand. Hand fixes tend to drift again. A formatter pass over every file fixes this one together with the related problems in other files: doubled spaces before `utf16ToUtf8` and `readProfileInt`, a misaligned `logf` continuation, and switch cases written as one-liners. I won't fight the formatter, for example by keeping the narrow wrapping, because that would mean either exceptions in its settings or a tree that never comes out clean.

Only whitespace and line breaks may change. The byte order in the little-endian decode (low byte at `i`, high byte at `i + 1`) must stay as it is, along with the `unquote` condition, the `bufferUnits - 1` truncation and the `kIntegerBufferUnits` use. The declarations that go with these definitions need the same reflow so that the two read alike. For checking, the existing tests should pass without any edits. The real guard is a formatting check showing that a fresh formatter run reports no differences anywhere in the tree.